Staff (WuXianPu) voices cannot be given a clef: every staff is drawn as if the clef did not matter, and the line record has nowhere to keep one. Users need to pick a clef, such as bass, for each staff voice in the line settings, have that choice saved with the line and read back, and see the clef opening the staff.

Today `LineSettingsModel::fromRecord` reads the voices of a line: font settings, the numbered/staff flags and a pipe-separated list of display kinds. `exp()` writes them back, and the list of display kinds is the last per-voice field. I plan to store the clefs as one more pipe-separated list placed right after the display kinds. It will use the same per-voice shape and trailing separator as that list, so a voice with no clef chosen just has an empty slot. To keep existing records unchanged, `exp()` should write this list only when some voice has a clef. A line with none must still end in `,ShuJianPu|WuXianPu||,` exactly as before. Any field after the display kinds now moves along by one. The existing test record had `x` there, so it needs an empty clef slot before it, or `x` would be read as a clef.

The test should set `bass` on the second voice. It should check that the output ends with the display kinds followed by `|bass||,`, and that reading that output back gives `bass` for the second voice. Drawing has to change too. The clef and key signature at the head of a staff take up width, which I'll call the staff lead. A whole rest that fills the first bar should be centred between the end of that lead and the barline, not from the cell's left edge. Tests that measure a note's own room before it need to subtract the lead.